When the general page's shared data is saved, such as the deck clear width, only the support currently shown picks it up. Other supports keep stale values in the saved file, and a calculation can use an old width. Every support should hold what the bridge holds when the data is saved.

Today ExchangeCurrentAP, on save, writes the general page into m_Bridge.m_Common and stops there. The shared parts of each support reach it only on load, where the support's m_Superstructure is given CopyGeneralFrom(common) and m_Seismic is copied from the bridge. So a support that is never displayed after an edit keeps the deck, forces, shrinkage and seismic data it had when last shown. The file and the calculation then disagree with the page.

I want one place on CENTbridge that copies the shared data into a given support, plus a loop over GetAPCount that does it for every support. The save path calls the loop once m_Common is complete. The load path uses the single-support version so the two paths cannot drift apart. m_nRowState still goes across separately on load, as before. The test should check that after saving and reloading, every AP's m_dClearWidth is 12.0, and that the calculated book prints the width 12.000m.